Today the game world is a stub in several places. Entering a solar system spawns no traders or pirates. Crew members are never joined to the clock. Passengers and crew are neither saved nor restored. Achievement events go nowhere, and rooms have no robots. A running campaign therefore has an empty system around the player and a ship that loses its crew across a save. The world should bring traders and pirates into each system it enters, run and persist crew and passengers, and send achievement events to the tracker. Pirates must also load from saves, and older saves that predate pirates should get freshly spawned ones.

Right now GameWorld builds only the player ship, the player, and the activity and task creator sets. enterSolarSystem has an empty body, and the header comment still says traders and pirates will spawn there once they exist. leaveSolarSystem resets only the economy. The shift-changed signal goes to a local onShiftChanged, and a comment says the crew's ten-minute tick will join "here with the crew members". raiseAchievementEvent and raiseAchievementEventWithValue are empty. The activity catalogue is filled with an empty needs set. The player ship's interior owner is set to the ship itself. The pieces exist elsewhere; the world just does not wire them.

I'll give the world the members it is missing: an achievement tracker, a traveller pool shared between the economy and the pirate manager, combat station task creators, special-task makers, and a crew profile source. Member construction order matters. The pool needs roomServices and npcShipWorld, and both read other members. The task creators take the clock and station-worker lookups, so the declaration order in the header needs a look. After construction I give the economy and pirates the pool and their world views. For pirates, that includes delegates for the passenger count and for the paid cargo value; the latter is summed over the player's cargo packets in playerCargoPaid. The player's traveller-reached signal then feeds both the pirate encounter and the economy's selection callbacks. The shift wiring moves into joinCrew. I'd rather route the tick through the crew members than keep the world forwarding shift changes to the player by hand. The local onShiftChanged goes away, and joinCrew has to keep emitting the player's shift signal and the trajectory check, which still needs a check.

In enterSolarSystem I initialize the economy with the day and game-time signals. Traders start only when traderCountForPlanets gives more than zero. Pirates initialize on the hour signal and spawn pirateCountForPlanets ships. Leaving a system must reset the pirates and clear the pool's system travellers as well as the economy, or travellers from the previous system leak into the next one.

For saving, the player now writes crew and passengers and the pirate manager gets its own message. Loading restores the crew first, then the interior's social pairs. The economy and pirates are initialized before their load calls, because load presumably expects the signals to be hooked. Saves below PirateSaveVersion (2) hold no pirate data. For those I spawn the standard PirateCount of small pirate ships rather than leaving the system empty, and I compare LoadedSaveVersion here.

PlayerWorld gains the traveller lookup, the achievement delegates, the crew slots from mCrewMembers and the relationship profile lookup. The flight-crew passenger delegate leaves PlayerFlightCrew, because passengers become the player's own. RoomServices gets the robot factory. The generation target exposes the profile source, so the job boards' generator can produce crew.

The world would test nothing directly, but the speed-up benchmark should pin the behaviour down. With the argument set to 1 it hires four crew, three generated and one unique, and records the crew count. After it runs it counts the pool's active NPC ships, which should be nonzero once traders and pirates spawn. Beyond that, a test should check three things. A save round-trip must keep crew, passengers and pirates. An old-version save must come back with spawned pirates. Leaving and re-entering a system must not accumulate travellers.